The decode benchmarks measure only files with no colour-space chunks, so the path where the codec corrects gamma is never timed. Decoding a PNG that carries a gamma value sends every colour sample through a lookup table, and a slowdown there would not show up. Add a decode case for the RGBA photo fixture with a gamma of 1.0 declared in the file. Run it through both store depths, the default and 32-bit BGRA. Its bytes-processed figure should match the plain photo so the two compare directly. The existing benchmarks must keep their names and behaviour.

Today each fixture is a TFixture built by MakeFixture. It holds a TRawImage and the libpng-encoded File. Fixture() returns one of three statics, and index 2 is reached through the default case. SetProcessed takes its byte count from f.Raw.Pixels.size(). None of the encoded files carry gAMA, so the codec's gamma table path never runs under the benchmark. I want a fourth fixture that is the photo file with gamma 1.0 declared. It should be decoded by DecodeLumora at both the default and 32-bit store depths.

Encoding again through libpng with a gamma setting would work, but it duplicates encoder plumbing. It would also make the file differ in more than the one chunk. Splicing a gAMA chunk into the existing bytes keeps the comparison clean, because the IDAT stream is identical. A PNG opens with the 8-byte signature, and IHDR takes 25 bytes (length 4, type 4, data 13, CRC 4), so the new chunk goes at offset 33. The chunk is 16 bytes: a length of 4, the type "gAMA", the value 100000 as big-endian 0x000186A0, and a CRC over type and data. I compute that CRC with skin::PngCrc32 from PngCrc.h instead of hardcoding it. I still need to check that its signature takes a seed of 0 and gives the finished CRC.

The variant has no raw image of its own, and copying the photo's pixels would waste memory. So I store the raw byte count in the fixture as RawBytes, fill it in MakeFixture, and have SetProcessed use it. Raw stays empty for the variant, which I note in a comment. WithGamma copies source.File and source.RawBytes, so throughput numbers stay comparable with photo_rgba_4096. The palette case becomes an explicit case 2, and the default case builds the gamma fixture from Fixture(0). That is a nested function-local static, and its initialization is fine.

Other code that reads f.Raw for a fixture has to be checked. The encode benchmarks use Raw, so they must never run on index 3. That is why I register the new fixture separately after the existing loops, rather than extending the loops over FixtureNames. I also need to check that those loops are not bounded by the size of the names array now that it has four entries. The names become "decode/photo_rgba_4096_gamma/lumora" and ".../lumora_bgra32", matching the existing naming pattern. I use skin::psdDefault and skin::psd32Bit.

For verification, decoding the spliced file must succeed without a CRC error. With gamma 1.0 the output should probably equal the plain photo's pixels, or be close to it, depending on the codec's display gamma. The encode and libpng benchmarks for indices 0–2 must be unaffected.